Rendering a parsed config back to text reports failures by throwing, so every caller and test wraps calls in try/catch. It should return failures as ordinary results, like the parser and tokenizer now do. Rendering also needs firm limits. A self-referencing substitution must still fail with "cycle reference in path of <path>". Deep nesting of arrays and substitution chains must fail cleanly with "nesting deeper than 1000 levels (objects, arrays, substitutions or includes)" instead of recursing without bound. Referring to the same list twice, as in `${w} ${w}`, must render both copies and not count as a cycle.

Today the render tests build a tree with `Parse(text, {})`, which gives a `HoconRoot`, and look values up with `getNode(r.Value(), path)`. A cycle shows up as a thrown `Error` whose `what()` is "cycle reference in path of <path>", so the cycle test needs a try/catch and an `ADD_FAILURE` for the case where nothing is thrown. The `ArrayAndLiteral` test reaches into the pieces of a value with a `static_cast<HoconArray*>` on `values.front()` and builds a `HoconLiteral` directly. That ties the test to an internal layout that the value code no longer keeps: values are now pieces read through a `Walk`.

The value API now returns results, so `ToString`, `GetObject` and `GetString` give a value-or-error. I'll move the tests onto a small shared helper header, `reading.h`, which the parser and tokenizer tests include as well. It provides `parse` to get a `Config`, `at` for a path lookup, `ok` to unwrap a success, and `failure` to give the error message, or "(no error)" on success. That last convention matches the parser test's `errorOf`. With these, the cycle test becomes one line per case. The root object test reads `c.Root()` instead of `r.Value()`. I'm dropping the check that `String()` equals `ToString(0)`, along with the array/literal test, since both tested internals rather than what rendering produces.

I'm keeping exceptions out rather than catching them at the API edge. The point is that every reading, including rendering, already answers with the error it hit, and `Walk::Enter` already hands back `CycleError(path)` or `NestingError()` as values. Converting those back into throws just for the old tests would keep two error paths alive.

Two behaviours need pinning. First, the walk flags a cycle when a node is met again while it is still being walked. A list reached twice one after the other, as in `v = ${w} ${w}`, must render as "[1,2,1,2]" and not be mistaken for a cycle. So I'm adding that case to the values table. Second, there is a nesting limit. I need to check that the existing cycle cases keep their paths, including `x = ${}`, whose path is empty.

For the limit, I'll generate the text instead of writing it by hand. `v` is 500 nested brackets around `${k0}`, followed by a chain `k0 = ${k1}` and so on down to `k<chain> = end`. The comment above the test says what counts as a level: one per value, per object, and per substitution that the readings pass through. The test should sit right at the boundary. A chain of 498 must render with no error. A chain of 499 must fail with exactly "nesting deeper than 1000 levels (objects, arrays, substitutions or includes)". One more link tipping it over proves that both the counting and the comparison in `Enter` are exact, not just roughly right.

The other tests sharing `reading.h` need the same conversion, and the parser and tokenizer tests are already moving that way. I still need to look at any remaining callers of `getNode` or `HoconRoot`, and at whether anything else constructs `HoconLiteral` directly, before removing those.